The JSON reader reports failures only as message text, so callers such as the repository checker tell errors apart by comparing strings. They also keep their own copies of texts like "Out of memory" and "Cannot open file", which can drift. Errors should be reported as distinct codes that callers compare directly. The log should still write the same text for each error as it always has.

Today the grammar header defines the error texts as char16_t constants (kOutOfMemory, kEndOfInput and the rest). The checker keeps its own kOutOfMemory and kCannotOpen and decides what went wrong by comparing error.text against them, or by testing whether it is empty. A typo on either side breaks that check silently. I am moving to a JsonError enumeration with None, the parser's kinds, OutOfMemory, CannotOpen and a trailing Count. A jsonErrorText lookup gives back each code's text. ReadError will carry the code rather than the text, and the checker switches on the code and asks for the text only to build its message. Keeping strings with shared constants would still leave every caller comparing strings, so I prefer codes.

The test has to pin down two things. Each code's text must match the old catalogue exactly, because logs and reports depend on it. A real failing document must also produce the expected code, both through reader.jsonError() and through reader.jsonErrorText(). OutOfMemory and CannotOpen have no input that triggers them, so for those two only the text lookup is checked. None has to map to an empty text, and "{}" has to parse with that code. A static_assert comparing the table size to JsonError::Count makes anyone who adds a code also add a row.